This file's UTF-8 to UTF-16 step (`appendUtf8`) has its own hand-written decoder, and it is looser than the other copies in the codebase. It accepts overlong forms and code points above U+10FFFF, and turns the latter into invalid surrogate pairs. Malformed input should be rejected the same way everywhere, so this text path should share the project's common UTF handling.

Today `appendUtf8` reads the lead byte to choose 0–3 continuation bytes. It returns false if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern, and otherwise emits one unit or a surrogate pair. It never checks the result against the minimum value for the sequence length, so an overlong form like C0 80 decodes to U+0000. Leads F5–F7 give values above 0x10FFFF, and subtracting 0x10000 and shifting then produces a "high surrogate" that falls in the low-surrogate range. The registry's `fromUtf8` did check both bounds. The stream facet in kvn limited its lead bytes. So each copy behaves a little differently. The other files are already being moved onto `win/utf.h`, and I'll route this one through the shared decoder with the strict reject policy instead of patching the loop here. That keeps one definition of "malformed".

The `appendUtf8` signature stays the same, so its callers need no change. I still need to confirm what the shared routine does with encoded surrogates under reject. I also need to check what it leaves in `out` on failure, since the old loop could append some units before returning false. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a supplementary character becoming a correct pair, and a truncated tail. They should also check that an overlong form, an over-range lead, and a lone continuation byte each return false.